The test sources raise compiler warnings under stricter diagnostics. Ints and other integer values are silently turned into floats in arithmetic, and the constant table of pair cases is only `const`. The tests should build warning-free without changing what any of them compute, so that warnings can be enforced across the test suite.

In `soft_scene`, the loop indices `x` and `y` are ints divided directly by `9.0f` and `13.0f` before `std::sin` and `std::cos`. That is an implicit int-to-float conversion, which conversion warnings flag. I make the conversion explicit with `static_cast<float>`. This gives exactly the same value as the implicit promotion, so the generated scene and every expectation built on it stay bit-identical. Because the longer expression no longer fits on one line, I wrap it.

`kPairs` is a file-scope table of `PairCase` entries made of names, scene-function pointers and bools. It can be `constexpr`, since function addresses are constant expressions, and that likely satisfies a lint asking for it. If `PairCase` turns out not to be a literal type, I'll need to adjust that.

The same kind of cast cleanup is going into the other test files. A clean build with warnings treated as errors, plus unchanged test results, would confirm the change.